While the firmware updater is flashing or restoring a QD740N, the process can still be ended from outside the window. Ctrl+C, a closed terminal or a logout kills it mid-write. The workstation can also suspend or shut down and cut the device's power. Closing the main window is silently ignored, so the operator gets no explanation. The wanted behaviour is this: while a step runs, the workstation stays awake and up. A request to quit is held until the step has finished and its verdict is shown. A refused window close says why. An interrupted write can leave the device unusable.

Right now `runWorkerBlocking` marks `workerRunning`, starts the worker and waits in a local `QEventLoop` until `QThread::finished`. During that wait nothing stops the machine from sleeping or powering off. The only guard against ending the program is `MainWindow::closeEvent`, which ignores the close without a word. Signals such as SIGINT or SIGHUP take their default action and end the process wherever the worker happens to be. Any of these can land in the middle of a flash write, and that is the real danger.

For sleep and shutdown, I want to take an inhibitor for exactly the time the worker runs. I tie it to the scope of `runWorkerBlocking` as a const `SleepInhibitor` local, so every flow gets it and it is always released when the wait returns. The reason text should tell the user what is going on. The busy dialog's label already says that, so I pass `dialog.labelText()` in and use its first line only, via `section('\n', 0, 0)`. The three call sites in `checkVersions`, `updateDevice` and `restoreDevice` change to pass it.

For quit requests from outside, I don't close the window directly. Signals get routed to a new `Updater::requestClose`. When no worker runs, it closes `window()` at once. When one does, it sets `closeRequested`, logs a single line saying the updater will close when the current step has finished, and ignores repeats. Each flow then has to honour the flag as it returns. That must happen after its verdict line and after its busy dialog is destroyed, so the main window is the last thing to close. A `qScopeGuard` declared right after the `workerRunning` early return runs `closeIfRequested` on every exit path. Because it is declared before the dialog local, it runs after the dialog's destructor. That ordering is why I use a guard instead of an explicit call at the end of each flow. I skip wiring close into `runWorkerBlocking` because that would close before the verdict is written.

Edge cases: a flow that returns early from `workerRunning` must not trigger the close, which is why the guard comes after that check. A request made while idle closes immediately. A second request logs nothing more. Elsewhere, main needs signal catching installed before `QApplication`. The "already running" warning path should quit on a request. `MainWindow` gets a `requestClose` slot that forwards here. `closeEvent` shows a window-modal refusal box that does not block, only one at a time. Close attempts that the busy dialog blocks are also caught and explained, through a queued path. The header gains the new members and the new `runWorkerBlocking` signature.

Tests should check these points. While a flow runs, logind lists an inhibitor lock whose why is the dialog's first line, and the lock is gone afterwards. A signal during a flow logs the held line exactly once, the window stays open until the verdict, and then everything closes with no dialog left over. A signal while idle closes at once. Closing the main window during a flow shows exactly one Warning box with the refusal text and an Ok button, and Ok dismisses it. A restorable device, one without run firmware, gives an instant check for exercising these paths.